The information window reaches the block through the global live data window object. If that window does not exist, the working-times and identification polling quietly does nothing. The information window should be handed the block link directly when it is built, like the other windows, so it no longer depends on that global.

Today TInformForm::InfoTimerTick checks that the global BlockDataForm is set. It then fills RequestFrame with the command and calls BlockDataForm->ComSendReceive with the command's Wait and ReplyLength. It does this twice, once for the working times and once for the identification. This ties the window to the live data window, which until now was also the TBlockLink. The error and settings windows are getting the same treatment, and TBlockDataForm itself now only holds a reference to a link owned by the main window.

I'll take a TBlockLink& in the constructor, store it as link_, and let link_.Exchange do the frame filling and the exchange. I'm storing a reference rather than a pointer because the link always exists, so the null check goes away. The header only needs a forward declaration, and the source file drops its BlockDataForm include.

Whoever creates the information window still needs a look to confirm it passes the link. A test should check that a failed exchange still returns early, so ResponseBuffer is not decoded and the chart is not updated.